The launcher computes MD5 in two separate places. The piecewise digest used for archives and for hashing files on disk drives OpenSSL itself, and the test helper that hashes strings does as well. The downloader already has its own MD5 stream type. Keeping two hand-written OpenSSL paths means two sets of setup, error handling and failure messages that can drift apart. I want a single MD5 implementation that everything goes through. The hex text produced for streamed pieces, whole files and test strings must stay exactly the same. Failures must still stick and only show up at finish.

Right now `Md5Stream` in this file owns an `EVP_MD_CTX` through a custom deleter. It initialises the context with an MD5 algorithm that `md5_algorithm()` fetches once and caches. It records a `const char*` failure that later updates skip over, and in `finish` it writes into a buffer of `EVP_MAX_MD_SIZE` bytes before hex-encoding. The test helper `md5_hex` makes its own `EVP_Digest` call. The downloader's `Md5Stream` in `downloader/md5_stream.h` already covers start, update and finish, each returning a `Result`, and `finish` hands back the raw digest bytes. So the OpenSSL handling here is a duplicate.

One option is to keep this class and just forward to the downloader type. The name is the problem: both are called `Md5Stream`, and since `md5_hex` in `launcher::testing` uses the downloader one unqualified, they probably live in the same `launcher` namespace. I will rename this one `Md5Text`, because what sets it apart is that it yields hex text, and it will hold the lower stream in a `std::optional`. `md5_file_here`, both uses in `BackgroundMd5`, and the streaming test all need to switch to the new name. `md5_hex` will call `Md5Stream::start` directly and hex-encode the bytes it gets back, which lets its OpenSSL include go. This file and its header drop the OpenSSL include and the `evp_md_ctx_st` forward declaration. Because the optional holds the stream by value, the explicit move and destructor declarations go too.

The sticky-failure contract has to hold. If `start` fails in the constructor, I store its error message and leave `stream_` empty. Every `update` then does nothing, and `finish` reports the stored message. If an `update` fails, I record that error and reset the stream, so nothing after it is fed in. `finish` resets the stream whatever happens and sets `failure_` to `MD5_FAILED`, which is probably the shared "MD5 digest failed" text. A second `finish` then fails the way the old one did once `ctx_` had been cleared. If the stream is empty and the message is empty, I fall back to `MD5_FAILED` so a failure never comes back blank. Empty updates are still skipped.

The error wording will now come from the downloader stream and not from the strings hard-coded here, such as "MD5 digest is not available". Callers that only forward the message should not care, but any test that matches exact text needs a look. The old code fetched the algorithm once to avoid a provider lookup per file. I should check whether the downloader stream does something similar, or hashing many files may cost more than before.

The existing test streams patterned data in various piece sizes, for lengths 0, 1, 63, 64, 65, 1000 and 300'001 bytes. It checks the result against the digest of the same file on disk, and it should keep passing under the `Md5Text` name. I would also add a check that a second `finish` returns an error, and a check that `md5_hex` still gives the known digest for a fixed string.